Monte Carlo sampling from the Normal, LogNormal, LogTriangular, Beta and Pert families is slow on long runs because every draw recomputes an inverse CDF. The runtime generator behind these draws has only 32768 outcomes, so after a few thousand draws the same quantiles are being computed over and over. Long runs should get faster without changing any output: each draw must keep the same probability and the same value, in the same sequence, for every family and after the sampling window changes. Existing seeded results must reproduce exactly.

Right now `MonteCarloMethod` maps each `KessaRandom()` draw into the window and calls the distribution's inverse CDF on every draw. For Beta, Pert and the log families that is the whole cost of a draw. Because `KessaRandom` comes from one of 32768 integer outcomes, a method over a window can only ever produce 32768 distinct quantiles. I plan to keep them by outcome once a method has drawn a few thousand times, 4096 as the header will say. I will fill the table lazily as outcomes come up, and free it with the method. The table has to be dropped or rebuilt when `SetBounds` changes the window.

I am not filling the whole table up front. That would charge short runs and small windows for 32768 quantile evaluations they may never use. Hence the threshold followed by lazy filling. A cache keyed on the probability itself would hash doubles for nothing, since the integer outcome already identifies the position exactly. The cached value must be bit-identical to a direct `GetInverseCDFValue`. So the position still has to be computed the same way, lo + (hi - lo) times the outcome's uniform, and that quantile gets stored as it is.

The existing test covers only a Triangular method over [0.1, 0.85] with 5000 draws. That never reaches a table and never includes a family that would get one. I will loop over Triangular, Normal, LogNormal, Beta, Pert and LogTriangular. For each I test two windows on the same method, [0.1, 0.85] and then the full [0, 1], with 12000 draws so the table engages. Comparing with exact equality keeps the draws value for value. The full window brings in an edge case: `KessaRandom` can return exactly 0 or 1, and an unbounded family's quantile is then infinite. The method redraws in that case. So the reference loop has to redraw until the value is finite, consuming `KessaRandom` the same way. The test should also still check that the GSL stream is left alone after `stoka_seed_all`.

Beta, Pert and LogTriangular factories need adding to the test helpers. The benchmark should build a fresh method on each iteration so that filling the table counts as timed work. The header documentation should describe the memory kept per method. The correlation code's independent quantiles could probably reuse the same outcome-keyed table. That still needs a look.